Some checks in this test table pass a null result buffer on purpose, to confirm that the routines refuse null outputs. For MaxIndx, MinIndx and MinMax, the lambdas still compute a second output address by adding an offset to that pointer. Doing arithmetic on a null pointer is undefined behaviour, and sanitizers flag it. Those cases should pass null for every output when the result is null, and otherwise keep the same offsets.

Each CheckCase lambda gets source pointers, a result pointer r and a length n. The single-output checks such as Max and Min only pass R64(r) on. MaxIndx and MinIndx also form static_cast<int*>(r) + 2 for the index output, and MinMax forms R64(r) + 1 for the max. The refusal cases call these lambdas with a null result, so they add an offset to a null pointer. Most compilers happen to produce a small bogus address, but the operation itself is undefined. Under UBSan's pointer-overflow check it should probably be reported before the routine ever gets to reject its argument.

I'll add a small macro, AT(T, p, k). It returns static_cast<T*>(p) + k when p is non-null, and a null T* otherwise. The three secondary outputs use it. The element type stays explicit: int for the index slots, Ipp64f for MinMax. That keeps the existing layout of the result buffer: the index sits at int slot 2, just after the first double, and the max at double slot 1. A macro fits here because S64 and R64 are already macros, and it keeps the one-line lambdas short. Writing a ternary out in each lambda would repeat the null check three times.

With a null r, both outputs are now null, so the refusal is still tested, now on all null outputs. Non-null runs get the same addresses as before. Any other table entries that derive a second output from r need the same look. A sanitizer build of the refusal cases should run clean, and the ordinary results should stay unchanged.